The screenshot helper that pictures a dialog or popup menu over the host window fakes the shade's dimming. It looks for a separate top-level "frmShade" window and paints its own translucent black rectangle, and each caller has to say whether a shade is up. The shade is meant to live inside the host window, so this imitation either finds nothing or drifts from the real look. Screenshots such as "autofill-busy" should show the host dimmed exactly as users see it, with the dialog drawn on top undimmed, and callers should not need to pass a shade flag.

Right now `saveOverHost` grabs the host, and when its `shaded` argument is true it walks `QApplication::topLevelWidgets()` for a visible widget named "frmShade". For each match it fills that widget's geometry, mapped relative to the host's global origin, with `QColor(0, 0, 0, 120)`. Then it draws `top->grab()` at `top`'s position. This works only if the shade is its own top-level window. Once the shade is a child of the host, which I take to be how the shade is now built (that code still needs a check), the search finds nothing and the faked dimming quietly disappears. But `host->grab()` renders visible children, so the real shade is already in the picture.

So the simplest correct move is to drop the fill and the `shaded` parameter and let the host grab carry the shade. I could instead keep the flag and search the host's children for "frmShade". That would only darken the same area a second time on top of what the grab already shows, and it would keep the colour guess instead of the shade's real rendering. The dialog or menu is still its own window drawn after the grab, so it stays undimmed over the shade, as on screen.

Both call sites need the argument removed: the auto-fill progress picture, which passed true, and the HS navigator popup menu, which passed false. I should search the project for any other callers. There is one edge case: the grab shows the shade only if it is visible and raised above the host's other children when the picture is taken. A check should pin down that "autofill-busy" shows the host dimmed once with a clear dialog, and that "hsnav-menu", taken with no shade up, shows no dimming.